The launch tests pin down more than the startup behaviour we actually promise, so they are brittle. Along with the core cases, they assert what happens for action 0 when a document is given, and for an unlisted action value 7. They also check that a startup document that was chosen and then cleared is treated as missing, and that the document stays unspecified after the alert. The tests should keep only the outcomes users rely on: window and panel counts for each listed action, and the missing-startup-document alert.

In startupActions, each row gives an action value, whether a document is passed, and the expected number of windows and panels. Two rows go past the contract. "0, a document given: no untitled" expects one window and no panel. "7: nothing" covers a value outside the listed actions and expects nothing to open. I drop both and keep the rows for 0, 1, 2 and 3 that describe the promised behaviour.

startupDocumentMissing currently takes a "cleared" column. When it is set, the test writes start.quillory, chooses it through shell().startupDocument(), then calls clearStartupDocument before launching with action 3. At the end it asserts that isSpecified() is false. Both points tie the test to how the startup document gets cleared and kept, not to what the launch shows. I reduce the data to the answer alone, with rows for Cancel (1) and Open Preferences (0). The checks that stay: exactly one alert whose messageText matches StartupDocument::notSpecifiedAlert(), no windows, and preferencesVisible() true only when the answer is 0. A short comment above the data function will state that contract.

The surviving rows should still cover each listed action with and without a document where it matters. The update-controller launch test is being trimmed the same way, probably for the same reason. I should still check whether anything else uses clearStartupDocument, since dropping the cleared row may leave it without a caller.